The block parser takes a flag that chooses whether to attempt the early proof that a block must be stored. Its only caller in this file, the public block encoder, always passes true, so the option is dead weight. The parser should always make that attempt and stop taking the switch. Encoder output and behaviour must stay the same, and the internal interface should get simpler.

Today `code_block` takes `try_proof` and uses it in one place: to decide `pause`, which is whether the fast loop stops at the first group end past `kProofCheckpoint` (512) so the stored-block proof can be tried. When `pause` is false, `fast_limit` is just `fast_end`. The only call I find here is in `encode_block`, and it passes true. So `pause` already reduces to `kProofCheckpoint + kFastGroupSource < fast_end`. The false branch never runs, and it hints at a mode nobody uses. Dropping the parameter and the `try_proof &&` term changes nothing at that call. I also reword the comment above `code_block` so it says the proof is always tried once the fast loop has coded a little of the block.

The size condition stays as it is. Short blocks, where the checkpoint plus one group does not fit before `fast_end`, still never pause. `code_block` sits in an anonymous namespace, so only callers in this translation unit can break, but I still need to grep for any other call that passes false. Tests should pin down that output for blocks just below and just above the pause threshold is byte-identical to before. They should also cover incompressible input that gets stored and compressible input that gets coded.